When memory runs out while the short-time averaging starts one of its extra worker threads, the triangle loop gives up and the whole run ends with "kovral: not enough memory" and status 1. When the system refuses a thread for any other reason, the run already carries on with fewer threads and writes exactly the same bytes. The extra threads only make the run faster, so running out of memory at a thread start should not end it either. Both kinds of failure should give the same status, console output and files as a normal threaded run.

Today the thread-start hook in the tests, `limited_start`, returns a `std::thread`. It throws either `std::system_error` (resource unavailable) or `std::bad_alloc`, depending on `g_out_of_memory`. The first is absorbed: `ThreadsThatCannotStartChangeNoBit` shows that a loop asked for three threads, with none or one started, matches the single-thread sums, start density, PD and ZETA bit for bit. The second is not. `MemoryThatRunsOutAtAThreadStartEndsTheLoop` expects `run_triangle_loop` to throw `bad_alloc`. The whole-run test expects status 1 and the "not enough memory" message. That is the behaviour I want to remove.

The cause is in `run_triangle_loop`, where `form_and_accumulate` builds a `WorkerPool` and lets a `bad_alloc` propagate. Catching `bad_alloc` only at the thread start, the way the system error is caught, would not be enough. Memory can probably also run out inside a worker while it forms its blocks, and then part of the sums is already accumulated. Instead I'll rename the block loop `form_in_blocks` and wrap it. When memory runs out on several threads, the whole loop runs once more on one thread, starting from empty `SurfaceSums`. The blocks are accumulated in triangle order whatever the thread count, so a clean retry gives exactly the single-thread bits. Redoing the work costs time, but only on a machine that is already short of memory.

For the retry to be clean, nothing from the failed attempt may leak into it. The sums are reset inside the retried lambda. The start density is written again when triangle 0 is formed, and each triangle's results are overwritten by `store`. I'm also dropping the optional `TriangleResults*` and making it a reference that is always prepared and filled. That removes the null branch from the formation, and the run driver then passes `state.results` on every run. Every test caller changes from `&results` to `results`. The threads started before the failure still have to end before the retry, which `WorkerPool` must keep guaranteeing.

A whole run can still meet memory exhaustion elsewhere, and it should not empty a report it then cannot write. So the report text should probably be formed before its file is opened and truncated. The plot writer should be built before `c_file` is opened. `OutputFile` should reserve its buffer before opening, and close the descriptor if registering the file throws. These changes live in the driver and output code and need checking alongside this one.

In this test file, `limited_start` has to return `kovral::WorkerThread`, since the pool's start hook probably now takes that type. The in-process run helper, `InProcessRun` together with its `contents` reader, moves into a shared `in_process_run.h` so that other test files can run the program in-process. That lets me delete it here and include the header.

The tests should pin down the new promise. `ThreadsThatCannotStartChangeNoBit` loops over both failure kinds and over 0 or 1 allowed starts. In each case it checks that `starts()` equals allowed + 1, and that the sums, the start density, and the first 3042 PD and ZETA values match the one-thread run. The separate test expecting `bad_alloc` goes away. The whole-run test becomes `WholeRunGoesOnWithoutThreads`: for both failure kinds it expects status 0, identical console output and identical files to the threaded run, and it no longer expects status 1 or the message.